Under heavy UDP traffic the server spends too much time per datagram. Each wake-up makes one receive call per datagram, up to 64, and rebuilds the sender's address text for every one. Queued datagrams should be drained with fewer system calls and less per-datagram work. Size, order, sender and close-from-handler behaviour must stay exactly as they are.

Today `Readable()` loops up to 64 times, calling `recvfrom` into a 65536-byte `fBuffer` vector that `Open` resizes, and calls `FromSockaddr` for every datagram. A stream almost always comes from one sender, so that string work is wasted. I plan to receive with `recvmmsg`, taking a batch of `kBatch` datagrams into slots of `kSlot` bytes each. The slots sit in one buffer allocated on first read, so only the pages a datagram touches become resident. The last sender's sockaddr bytes and its text go into a small cache. I stop after 64 datagrams as before, and also when a batch comes back short, because nothing more is waiting.

The handler can close the server, so I check `*alive` before each datagram in a batch. The cached address text is copied before the handler is called, since closing may reset the cache. The comparison has to use the returned name length as well as the bytes. A test should queue many datagrams from two senders, including one of 65000 bytes, and check that size, first byte, order and port all match. It should also close the server after three datagrams and check that only three were delivered.